The site-upgrade test that checks a database in use by another process is left alone needs its own helper program, whose only job is to hold the database open. The existing writer helper already opens the database from a separate process. One helper should cover both, so there is less test tooling to maintain.

Today SiteInUseElsewhereIsNotTouched spawns TESSALY_DB_HOLDER with two arguments, the site database and a ready-file path. It then polls up to 3000 times, 10 ms apart, for that file before running the upgrade. The writer helper is gaining an optional fourth argument, giving FILE TAG COUNT [READY]. With it, the helper writes its rows, opens the database again, writes "ready\n" to the ready file, and sleeps for at most a minute so it keeps its attachment. That covers what the holder did, so the test should start it with the writer's argument shape: the database, a throwaway tag "x", a count of "0", then the ready path.

A count of zero means the insert loop writes nothing, so the site's contents stay as the test set them up. I still need to check whether the writer creates or touches LOG before the loop, because that would change the site the test later inspects. TESSALY_DB_HOLDER probably has to point at the writer binary now, and the build definition needs a look. Anything outside this test that still relies on the old holder needs a look too. The writer only enters ready mode with exactly four arguments. Its one-minute sleep bounds how long a stray helper can live. The test should still pin down that a site attached by another process is left untouched.